The time-formatting test builds each case's zone by loading it by name, but zones now come from the process-wide C library setting, as other callers already do. Each case should run under its own zone, with the previous setting back afterwards so later tests are unaffected.

Right now the loop in WritesLocalTimeWithTheOffsetOfThatInstant calls load_time_zone(c.zone) and passes the result to time_text. Elsewhere, conversion is moving to the C library's zone: the fuzz helper now sets TZ with setenv and calls load_system_time_zone, and it uses utc_time_zone for UTC. That setting is process-wide, so this test can't just set TZ and move on. Each case would leave its zone in place for every test after it. Setting TZ inline in each test would repeat that cleanup everywhere, so I'd rather use a small RAII helper in a shared test header, convert/time_zone_for_tests.h. It sets TZ from the name, loads the system zone into a member, and puts back the old TZ value (or unsets it) when it goes out of scope.

The restore has to happen per iteration and also when an expectation fails. A scoped object inside the loop body handles both. Case by case the test should still produce the same expected text, including the Asia/Tokyo case in year 9999, whose expected text is raw ticks rather than a local time with an offset. I still need to check whether any other tests load zones by name and need the same helper.